OpenClaw keeps its agent transcripts in an SQLite database, `openclaw-agent.sqlite`, under `~/.openclaw`. Today those chats are not imported. The database should read as one conversation per session:

- Entries follow their sequence, whatever order the rows sit in the table.
- Entries may be stored as plain JSON text or zstd-compressed.
- A damaged entry is skipped instead of spoiling the session.
- With a limit, the most recently written session is kept first.

The store's column names are not documented, so reading must not depend on guessed names. Tests need a realistic store to pin all of this down.

This header already builds SQLite stores in code with `SqliteWriter`, for the llm log, Amazon Q, Zed threads and the VS Code global store. The tests call these writers. OpenClaw needs the same kind of writer. I prefer generating the database here over checking in a binary file. A generated store stays reviewable, and it lets me mix plain and compressed entries with the existing `hex` and `zstd_frame` helpers. It also follows the pattern the other stores use. The discovery test can then place it at `.openclaw/agents/main/agent/openclaw-agent.sqlite`, and the fixture test can read it directly.

The entries are the pi agent's form: a `session` header carrying `id` and `cwd`, then `message` entries with `id`, `parentId`, `timestamp` and a `message` holding `role` and `content`. The table and column names (`transcript_events`, `session_id`, `seq`, `event_json`) are my own choice. Nothing says what OpenClaw calls them, so the comment must say the reader finds columns by name. The database uses WAL journal mode, as a live store would.

The fixture should exercise every awkward case on purpose. There are two sessions: `s-old`, all plain text, and `s-new`, mostly compressed. The `s-new` rows are inserted out of order, with seq 3 before 0, so only ordering by `seq` gives the right sequence.

`s-new` also carries the harder pieces:
- An assistant `toolCall` to `web_fetch`, followed by a `toolResult` that names its call by `toolCallId`.
- Entry ids `u1` and `a1` that repeat the old session's ids, so sessions must be kept apart by `session_id`, not by entry id.
- A last row that is a zstd frame with its final four bytes cut off. The reader has to skip it rather than fail the whole session.

One constraint on the `row` lambda: it splices text entries between single quotes without escaping. The entries I write must therefore contain no single quote.

The test then checks:
- Two conversations come back, each attributed to `openclaw` with format `openclaw-sqlite`.
- The newer session comes first. Its title is the first user prompt, "weather in Izmir?". Its workspace comes from the header's `cwd`, `/home/u/notes`. Its `started_at` is the first message's time, 09:00:01, not the header's 09:00:00. Its model is `gpt-5`.
- Its message order is user, tool call and tool result both as `web_fetch` tool messages, then the assistant, with "Sunny, 18 C" as the result's content.
- The old session keeps `native_session_id` `s-old` and has one user and one assistant message.
- A limit of 1 keeps the newest session.

Other pieces have to change alongside. The reader itself and its registration under the `openclaw` tool are needed. Discovery has to find the file in `~/.openclaw`, and a hand import of the store has to go to `openclaw` whatever tool was chosen. Those live elsewhere and probably need their own look.